The registry tests are longer than they need to be. The same call to set a value is written out over and over, a local struct exists only to hold path and expected-text pairs, and scratch variables are declared just to be used once. This makes the file slow to read and hides what each case checks. Other test files are being tightened the same way. I want the registry tests shortened so each case is easy to scan, while they still cover setting and reading values by path, the value length cap, and concurrent writers.

Today `ValuesByPath` makes separate `regSetValue` calls for the string values "Name", "@" and "Empty". The "Empty" call needs a `static_cast<const wchar_t*>(nullptr)` to pick the right overload. The expected results sit in a `std::vector<row>`, where `row` is a local struct with `path` and `expected` members. `SetUp` declares a `std::random_device` only to draw one number for the subkey suffix. `LongValuesUpToTheCap` declares its two strings apart and checks the stored size twice. `ConcurrentProcessesLoseNothing` makes a fresh vector on each loop pass just to count one key's values.

For the three string values I plan one loop over pairs of `std::wstring` name and `const wchar_t*` value. Because the pair's second type is already `const wchar_t*`, the null entry needs no cast, and `path(L"Cell\\" + name)` builds each path. The numeric values "Speed" and "Max" keep their own calls because they go through a different overload. I looked at an alternative: a single table for all five values using a variant or a second loop. It would add more machinery than it saves, so I don't use it. The expected rows become a plain array of `std::pair<std::wstring, std::wstring>`, read with structured bindings as `at` and `expected`. This removes the struct and keeps the failure message, `narrow(at)`, as it is now. Using these pairs needs `<utility>`.

After "Speed" is rewritten as a string, the test currently compares the whole name list against a fixed sorted vector. I narrow this to checking that the last name is exactly "Speed". That is the point the nearby comment makes: the name keeps its spelling through the type change. I should be honest that this checks less. It no longer pins the other four names or their order. The earlier reads by path still show that those values exist, though not how the listing orders them.

In the long-value test, the size check right after the first write is redundant. A later check, made after the rejected over-cap write, still compares the stored size with `longText.size()`. So a truncated first write would still fail there. I declare `longText` and `tooLong` together. The bound stays `zv::regMaxValueLength + 1`, so the rejected case stays one past the cap.

In the concurrency test I reuse the `shared` vector for each `OwnN` listing, since it is no longer needed once its size of 400 has been checked. This is only correct if `regGetValues` replaces the vector's contents and does not append to them. I need to confirm that in its implementation before relying on it. If it appends, every count after the first would be wrong. `SetUp` can call `std::random_device()()` inline. The suffix is still the random number modulo 1000000, so subkey names are built the same way.

The test should still pin down several things. Case-insensitive lookup must still work. The listed edge paths must still read as empty, including the empty path, a double backslash that gives an empty key name, and a null pointer. Writes to an unknown hive and to a trailing-backslash path must still be refused. An over-cap write must be rejected and leave the old value unchanged. Each concurrent writer's key must hold exactly 100 values. Nothing in the code under test changes, so these tests should pass as they do now.